When the "Sanal Pos" tab is shown, it asks the server for the customer's balance on the main thread, so the whole window stalls until the answer or a failure comes back. The balance should be fetched in the background with the page marked busy. A balance that arrives after the person has moved to another tab should be dropped, not acted on.

Today `shown()` calls the public `FetchCustomerBalance()`. That runs `CallServer` with a clone of the session and quiet options, blocking, and then builds the payment page from the result, where an empty balance means failure. With a slow or faulty server the UI freezes. I'll use the project's `CallsUnderWay` helper to start the same `CariDurumVer` call from `page()`, which also marks the page busy. I'll move the rest of `shown()` into a private `showPaymentPage(bakiye)` that runs from the callback. `FetchCustomerBalance` goes away and a public `isBusy()` takes its place, so tests can wait for the answer.

The risk is the answer landing late. The person may have switched tabs, or the tab may have been shown again, so two requests are in flight. I'll keep a counter, `m_request`, and act only if the reply belongs to the latest request and `isCurrent()` holds, meaning the tab widget's current widget is our page. Otherwise the reply is ignored, and no error dialog pops up over some other tab. The tests need a helper that activates the tab and waits until it is no longer busy. Existing expectations such as one error message and the stock list coming back in front should still hold. A test for a balance that arrives after switching away probably belongs there too.